The joint-solve tests on the real stereo chessboard photos run the full set of pairs in every pass, including the sanitizer pass, which is much slower. That pass should run the same steps on a smaller sample. The normal pass should keep solving on every pair.

Today both parameterized tests, RigflowRealPairs and RigRealPhotos, take const references to the cached result of stereoChessboardPairs for window 5 and for the test's window. They feed all of those pairs into the OpenCV stereo calibration and into our joint solve. Under the sanitizer that is probably the costly part. The test support already has a reducedSample() switch, so I plan to give the header a helper that returns either all the pairs or the first kReducedPairs of them. It will be a copy, because the cache entry must stay whole for other callers. That means the tests have to hold values instead of references.

Trimming means resizing numbers, left and right together. board is shared and stays as it is. The tests assert at least 10 pairs, so the cap cannot go below that, and I set it to exactly 10. When the set already has no more than the cap, or the pass is not reduced, the helper returns the input unchanged. A test should confirm that the reduced pass still passes the ASSERT_GE on pair count, and that the reference and chain calibrations use matching samples.